The definition file reader depends on the process locale. Under a Turkish locale, "PROVİDER.NAME" can count as provider.name, and non-ASCII spaces such as U+3000 or U+00A0 get trimmed from keys and values. Reading should give the same result in every locale. Case folding should cover only A to Z, and trimming only ASCII blanks. The header comment should describe that rule exactly.

Today setTrimmed trims with std::iswspace, which depends on the locale and can accept ideographic or no-break spaces. isFieldKey first checks the length, then falls back to compareIgnoreCase, which folds case by locale rules, so a dotted capital I or a dotless i can match "i". The keys are fixed ASCII words, so a locale-free check that folds only A to Z fits them. Likewise, only space, tab, LF, VT, FF and CR should be trimmed. I will use the shared ASCII helpers (isAsciiBlank, equalIgnoringAsciiCase), which Parameter's type and encoding lookup also adopts. A key holds no NUL, so the length check still rules out most keys before any comparison. The header comment must name the blank set and "A to Z" in place of the vague "white space" and "letter case".

Tests should run the line-classification cases once as they are and once more under a Turkish locale. They should pin down two things: "PROVİDER.NAME" stays unknown, and in the value "\u3000v\u2003\u00a0\v" the trailing VT is dropped while the Unicode spaces are kept.